The test plug-in library that supplies nodes to the host tests cannot act as a construction plane. That leaves two host behaviours without a test. The first is that pass 0 of the construction plane (object plug-in 5153) draws only in the view that looks through it. The second is that an object whose record asks for its data container first, when loaded from the old plug-in chunk of an old file, reads that container and is then told of its old data. The library needs a build that registers such a plane and logs its draws and the old data it is told of.

The nodes test library already makes several builds from one source. The default build registers a tag and other nodes. NODES_HOOKS registers only scene hooks, and NODES_RIVAL registers only a tag under the first build's tag id. Each node keeps a value (42 after Init) and writes one line per call to the file named by HLV_TEST_PLUGIN_LOG. Nothing in it is an object plug-in with id 5153, so the host's special treatment of the construction plane cannot be reached from a real loaded library. That treatment is the pass-0 check in PluginObject::DrawPass0 against the view's scene camera, plus the old-file path that sends MSG_OLD_PLUGIN_DATA.

I'll add a further build branch, NODES_PLANE, next to the others in PluginStart. I'm not adding a second object to an existing build because every build other than the default registers only one kind of thing, and the tests expect InitPlugins() to return 1. The branch fills an ObjectPluginRecord with Make<Plane> and the flags NODEINFO_CONTAINER_FIRST | PLUGINFLAG_HIDE, then adds it as PLUGINTYPE_OBJECT under 5153. The container-first flag is what makes the host read the data container before the plug-in's values from an old file, which is the case the test needs. PLUGINFLAG_HIDE probably keeps the plane out of creation menus, the way a construction plane would be.

Plane is a Valued<ObjectData>. Its Draw records "draw", the pass, and 0, then returns true. Its Message reacts to MSG_OLD_PLUGIN_DATA by casting the data to OldPluginData and recording "old-data", the plug-in id from old->value, and whether old->file is non-null. It then forwards every message to ValuedData::Message so that setting and getting the value still work. That message and struct are declared with the material messages, so the file also needs hlv_material_plugin.h. The header comment describing the builds gets the new one too.

The tests should pin several things down. Pass 0 logs nothing when there is no view, when the view has no camera, or when the view looks through a different plane. Passes 1 and 2 log in every view. Once the view looks through the plane, pass 0 does log. For old data, the message should arrive only for chunk 5706 in a file older than 7500, and only after the settings container has been read. It should not arrive for the newer plug-in chunk or for a newer file.